Today the only way to read the stored attempts for boards first seen since a given time is to get the yield summary. The per-attempt rows cannot be had on their own. Another report or feature needs those same rows, filtered by the same `since` rule, and it should not have to repeat the query.

At present `queryYield` does two jobs. It builds the SELECT over k4471_attempt, adding the `since` condition when `since` is non-empty. It runs it through `dbExec`, turns each DbRow into an AttemptRow with `attemptFromRow`, and only then calls `yieldOf`. The row-fetching part is stuck inside the yield function. I want to split it out into its own call that fills a vector of AttemptRow. `queryYield` then calls that and passes the rows to `yieldOf`. I prefer this to a copy of the SQL elsewhere, because the `since` filter has to mean exactly the same thing in both places.

The new call clears the output vector before it runs the query. That way a caller reusing a vector never gets stale rows, even when `dbExec` fails and false is returned. The header comment needs to say it returns every attempt of the matching boards, not just the boards. A test should pin down two things: an empty `since` returns all attempts, and a set `since` includes a board whose first attempt is exactly at `since`, along with all of that board's attempts. `queryYield` output should stay unchanged.